A sync run only has its deletions and replacements go through a holding folder when its archive is off. With the archive on, those items do not get that protection. A run killed before it settles also loses its intent: recovery only knows to put held items back, not what the run meant to take.

Every run should use the holding folder, whether its archive is on or off. A killed run should be recovered as it would have settled. Items kept for good should be reported once, whether the run finished or was killed.

The header's comment says the holding folder is for runs whose archive is off. Settling discards what `planned` names in the version it saw and puts the rest back. Recovery in `recover` puts an item back where its place is free and leaves items a mark says lost their place. It does not know what the run meant to take, so a run killed between transfer and settling has its planned deletions put back as if nothing had been decided.

I want one path for both archive modes. `Planned` gains an optional `archiveTo`, the run's folder relative to R. When it is set, what goes is archived there; when it is not, it is deleted. A new static `record` writes the plan beside the holding folder before the transfer starts. Recovery can then read the plan and settle each item as the run would have: the seen version goes, by deletion or archive, and everything else goes back. Where no plan was recorded, for example if the run died before `record`, recovery keeps its current behaviour.

A second question is how to report kept items once. The mark code needs to tell whether a folder's run was killed, and an empty string is a record no path can be, so it can carry that flag. The seen-version test should use `ItemVersion` strictness rather than `matches`, and `ItemVersion` moves under SyncModel/Support, so this header's include changes. `SeenOnDisk` probably needs a look-start time, so that something saved anew after the look never counts as the version the plan saw. `TwoWayRun` then passes its planned versions into each direction. The other callers of `prepare` and settle still need checking so they call `record` first and fill in `archiveTo`.

Tests should kill a run after the transfer and before settling, then recover. The seen items should be deleted with the archive off and archived under the run folder with it on. An item changed since the look should be kept and put back. Recovering twice should name a kept item once. A folder without a recorded plan should recover exactly as before.